Other parts of the command-line tool that render fonts or paint devices without any window need the same offscreen GUI application that the formula file writer already starts. Today that startup logic is private to the writer's source file, so other callers cannot reuse it. They would have to duplicate it or risk using Qt's GUI classes before an application exists.

Right now EnsureGuiApplication sits in the anonymous namespace next to WriteSvg and WritePng. WriteFormulaFile probably calls it before painting. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it builds a function-local static QGuiApplication from static argc and argv holding "vorlascope-cli". Because it has internal linkage, nothing outside this file can call it. I would rather expose the one function than copy it into another file. A second copy could construct a second QGuiApplication, and the early return on an existing instance only protects callers that go through the same check.

So I move the definition out of the anonymous namespace into vorla and leave the body as it is. I declare it in the header beside FormulaFileResult, and the explanatory comment moves there with it. Existing calls inside this file still resolve. New callers elsewhere still need a look. A test should pin down that calling it twice, or after an application already exists, creates no second instance. It should also check that an already-set QT_QPA_PLATFORM is left alone.